Saving and restoring window geometry on GTK is tangled into the general shell-window code, spread across free helper functions and signal handlers. That makes it hard to follow or change on its own. Geometry handling should become a separate per-window feature that behaves the same as before: it restores a saved window onto a monitor that is connected now, at a size that fits, and keeps the stored geometry current on moves and state changes.

Right now the window code holds `remember_geometry`, `connected_monitors`, `primary_monitor` and `on_geometry_event` as free functions. Inside `new_toplevel` it also looks up `impl->window_state` and runs `fit_on_screen` to size and move a saved window. That restore step has to keep honouring the X11-only nature of `gtk_window_move`. Geometry is a per-window concern, just like the find bar, crash restart and target probe, which `ShellWindow` already owns as unique_ptr features. So I'm giving it the same shape: a `GeometryKeeper` in its own GTK header, held as a member. I'm not keeping static callbacks that take a raw `ShellWindow` pointer.

The destructor tears features down in the reverse of their making, and the keeper is made last, so it has to be reset first. Its signal handlers must be gone before the other features and the window go. That teardown order is what a test should pin down. A test should also cover that maximized or fullscreen state keeps the last normal position and size, and that iconified windows are stored as not visible. Where the keeper gets constructed in window creation still needs a look.